The console client cannot save a file from a chat to disk, and it cannot stream a local file out in parts. Users want a /save command that writes a media message's file into their downloads folder. That folder is $XDG_DOWNLOAD_DIR, else ~/Downloads, else the working directory. The save must never overwrite a file that already exists. A failed save must not leave a half-written file under the final name. Sending a file should refuse pipes and devices rather than hang on them.

On POSIX the platform layer already creates a temp file beside a target, syncs streams and parent directories, and makes directories. It has no way to find a downloads folder, to tell a regular file from a pipe or device without opening it, to learn a stream's size, or to put a finished temp file in place without replacing an existing one. The streaming reader and writer in the file layer need the last three. I am adding tg_platform_download_dir, tg_platform_path_is_regular, tg_platform_stream_size and tg_platform_link_new next to the existing helpers.

The download dir honours XDG_DOWNLOAD_DIR only when it is absolute. It falls back to HOME plus "/Downloads", then to ".". A result that does not fit returns -1 and leaves out empty. Trailing slashes are trimmed, but never below one character, so "/" survives. The regular-file check uses stat and does not open the path, because opening a FIFO blocks until a writer appears. The stream size uses fstat on the open stream and rejects anything that is not a regular file or has a negative size.

For committing I avoid rename, because it silently replaces the target. link() does the existence check and the naming in one step, and EEXIST maps to 1. Some file systems have no hard links and fail with EPERM, EXDEV, ENOSYS or EOPNOTSUPP. There I fall back to lstat followed by rename. That is not one step, but it is the best available. Any other errno is -1. The temp name still exists after a link; the commit code probably removes it, which I need to check.

Tests should pin down:
- the three download-dir sources and the trailing-slash trimming;
- a too-small buffer;
- a FIFO reported as 0 by the regular-file check;
- a second link to an existing name returning 1 and leaving its contents untouched.